Drawing images with the alpha ("over") blend goes one pixel at a time in the inner row loop, and that makes scaled, colour-keyed and faded image draws slow on large areas. Make this common path faster on SSE2-capable builds. The output must stay pixel-for-pixel the same as today's scalar result, whatever the clip width or alignment.

Today ImageRows walks each target row with a scalar loop. For every pixel it picks the texel at u >> 16, clamped to image.width - 1, and steps u by du. It then forces the alpha opaque when the image isn't Transparent, handles the colour key, scales by alpha when Scaled, and applies Op. For OpOver I can do four pixels per iteration under __SSE2__. The texel fetch stays scalar, with the same clamping and the same u, u+du, u+2du, u+3du positions, and the results are packed into one register. The flag handling is done lane-wise. For a non-transparent image I OR in 0xFF000000. For a colour key I zero any lane whose RGB is zero: a clear source leaves over unchanged, which matches skipping the key colour. Scaling and the over blend go through the blend4 helpers, and I still need to check that their rounding matches the scalar ScalePixel/Over exactly. The old loop stays as the tail, so it handles widths that aren't a multiple of four. Other Ops keep the scalar path, and non-SSE2 builds only use the scalar loop.

The test should draw each image once across the whole row and again one column at a time. Single-column clips never reach the vector loop, so this compares the vector path against the scalar one. It should cover alpha and colour-key images, opaque, translucent and clear texels, full and faded strength, and scales of 1, 2 and ½, so that du varies and clamping at the right edge is exercised.